When a chosen file's name cannot go into a list, the list writer only learns yes or no, so nobody can tell the user why the file is left out. SFV lists currently accept every name, even though a line end or a leading ';' ruins the entry when it is read back. Sum-tool lists also guess their BSD tag ("MD5", "SHA256") from the digest's length rather than from the list's own kind. Each list should give its own reason for refusing a name and should know its own tag.

Today ListKind carries `nameFits`, a yes/no check. SFV leaves it nullptr, which means any name is accepted, and M3U points it at FitsOnM3uNameLine. A refusal therefore has no words attached. I want a function that returns nullptr when the name can be written, or otherwise the end of a sentence, such as "an SFV list has no way to write a line end in a name", which the caller can show to the user. SFV then gains real checks: a line end, and a leading ';', which its reader takes for a comment. M3U refuses line ends. The shared lists/ListableName.h holds HoldsLineEnd and whatever no list can carry.

The BSD tag is currently picked by BsdTag(digits), a switch on 32 and 64 digits. That ties the tag to the digest length instead of to the list, so any other algorithm with the same length would get the wrong tag. I would rather have each kind state its tag in a field, with nullptr meaning it has none. `readLine` then takes the kind, so that a sum-tool reader can pass the tag to ParseBsdLine. SFV and M3U ignore that parameter.

I am also dropping `selectVerifyMode` and `CreateMode()` from the struct, because the modes belong with the registry. Every caller of those two needs a look. The fields are shifting, so the kind definitions move to designated initializers, which keeps them from silently misaligning.

Tests should cover the following. An SFV name holding CR or LF, or starting with ';', is refused with its message. An M3U name holding a line end is refused. BSD lines are parsed with the kind's tag, and a kind with no tag rejects them. md5sum's "\r" escape now unescapes.